Files that FFmpeg cannot play keep being measured again and again. Today a failed measurement only backs off for a while. Any edit of the list, or the end of that back-off, starts a new measurement of the same damaged file. With a folder full of such files this is endless work, and the player still stops when it reaches one. I want three things. A file found unplayable should stay known as such, with a short reason for the operator, until the file itself changes. The player should pass over it, and the duration estimate should leave it out. A tool that crashes, hangs or says nothing must not brand a file unplayable. Tags of Ogg and Opus files should also be read.

At present a measurement gives back only a duration and two tags, and a zero duration is all the playlist learns. It cannot tell a damaged or empty file from an ffmpeg that failed to start, hung, or was killed. So the only safe policy is to retry: back off for a while, forget the back-off on any edit of the list, and try again once it passes. The current test of that behaviour says exactly this: an added file triggers a second measurement of the damaged file, and a zero back-off triggers a third. For a folder of fifty bad files that never ends.

The cause is the missing distinction, so I will add it to what a probe reports. A measurement is conclusive only when the tool ran to its end and said something about the file. That means it printed "duration=" or "Input #", or an error in FFmpeg's "PATH: reason" form naming the input. A tool that exits 1 with nothing to say leaves the item pending. So does a tool that prints a banner and is then stopped, which the test with the hanging script must now also assert. When a conclusive measurement finds no duration, the item becomes unplayable, with a reason in the operator's words. "arquivo vazio" is for a zero-size file. "formato nao reconhecido" is for invalid data or a missing codec. "sem audio" is for no audio stream. "curto demais" is for a duration below the threshold. "duracao desconhecida" covers the rest.

I could make the back-off longer instead. But that still re-measures on every edit, and it still re-measures on remove-and-add. The test already uses SetProbeBackoffMs(0), so the back-off can be made zero; changing its length does not remove the problem. The right key is the file itself. I will remember its size and modification time, and measure again only when those change. This also has to survive removing the item and adding the same path back. So the verdict probably needs to live alongside the path's signature rather than only on the item, and it should be written into the list document as "unplayable", next to "measured" and "pending".

Other parts have to move with it. The player should skip unplayable items rather than stop on them. A file that simply has not been measured yet still stops the player, and the off-air tests keep both cases. DurationStats gains an unplayable count, and its estimate no longer counts unplayable items at the average. The banner parser currently stops after the first "Metadata:" block. Ogg and Opus keep their tags on the audio stream, so it must read every block, with the first value of each tag winning, so container tags still take precedence.

There are edge cases to handle. A zero-byte file must be named empty before any codec message is considered. An item removed and re-added must come back unplayable without a new tool start. A damaged file replaced by a good one must be measured again and become measured with its real duration. The short WAV already in the fixtures should give the "too short" reason, not "unrecognized".

The tests should pin these down. Ogg and Opus fixtures should carry stream tags and report a duration near two seconds. The empty, damaged and short files should each give a conclusive result with its reason. A logging wrapper around ffmpeg should show the damaged file measured once across edits, a zero back-off and remove/add, then measured again once its content changes. A longer test with fifty bad files and the worker running should show exactly fifty starts over three minutes of periodic edits. After one file is rewritten there should be exactly one more start, and the unplayable count should stay fifty.